Loading a picture at its own size into an editable texture always composites it over black, so its transparent areas come out black. Brushes need to load over white, which paints nothing, so their transparent parts stay unpainted. Existing callers must keep the black result.

Today the own-size `ImageEditable` constructor allocates the buffer and then memsets all of it to 0 before calling `draw(image)`. Zeroing avoids compositing over stale memory, but it also fixes the backdrop to black. Transparent pixels therefore end up as zero bytes, and that is wrong for a brush, where white should mean "paint nothing". The stretching constructor has its own fill of bytes that start at 1, and I leave that one alone.

I add a `uint8_t background` parameter that defaults to 0 and pass it to the memset. Current callers keep black without any edits, and brush loading can ask for 255. Since memset writes the same byte everywhere, the fourth channel also becomes that value. The header comment needs to say this. The brush loading call sites still need a look so they pass 255.

A test should load a two-pixel picture over 255, one pixel fully transparent and one opaque. It should check that the first four bytes are all 255 and that the opaque pixel keeps its RGB order with 255 in the fourth byte.